Volumes can't be made with driver options today, so a local bind volume (type=none, o=bind, device pointing at a host folder) can't be created. It should be, and options that are malformed, or a bind folder the VM can't reach, should be refused with a 400 before anything is stored, not found out later at container start. A separate problem: when saving engine state fails, making or removing a volume leaves memory out of step with what is on disk. The failure should reach the caller, and the volume map should match the saved records.

Right now VolumeRegistry::volume takes only a name, labels and the anonymous flag. It checks the name, makes the DockerVolume under the engine gate, calls engine.save_state() and emits "create". No options reach the DockerVolume, so there is nowhere to keep a bind volume's device. I'll add an overload that takes an options map, and have the existing four-argument form forward to it with empty options so its callers keep working. The new form runs DockerVolume::check_options on every call. It runs the device check only when the options name a bind device and no volume of that name exists yet, because a volume that already exists is returned unchanged with its own options. The small race (the volume could go between the find and the make) is fine, since the start checks the folder again.

The folder check belongs on the container side, because ContainerMounts::check_bind_source knows how host paths map into the VM and which engine folders are off limits. So rather than pull that knowledge into the volume code, I'll give the registry a DeviceCheck callback that the container registry installs in its constructor and clears in its destructor. The container create path should run the same checks on "volume" mounts before it stores anything, and it should skip the folder check for a volume that already exists. The new volume() overload can't know the container's mounts, so that part goes in the container registry.

Next, save_state failures. Today, if the save throws after a make, the new volume stays in volumes_ even though it was never persisted. On failure I'll take the gate and erase the entry, but only if the entry is still the same object, then rethrow. In finish_removal a failed save means the saved records still hold the volume, so I'll put it back in volumes_, release the reserved name, and notify deleted_ so any waiting volume() of that name wakes up, then rethrow. Emit happens only on success.

Tests should check four things. Bad options get a 400 and make nothing. A refused device gets a 400 for a new name, while an existing name returns the volume unchanged and never calls the check. A throwing save_state on create leaves no volume behind and emits no event. A throwing save on removal leaves the volume listed and wakes any waiters.